The enclosure designer window's class carries a dozen public getters, one per combo box, label, tab bar, picture and button, plus a separate member for each port-end choice. Nothing but the tests uses the getters. This widens the class's interface and means every new control needs another accessor. I want the tests to reach the designer's controls by the object names the window already gives them, such as "Combo_outer", "Tab_view", "Picture1" and "Command_close". I also want the three port-end choices kept together as one indexed group rather than three loose members, with the window behaving exactly as it does now.

Today create_port_ends builds three combo boxes through add_choice, named "Combo_outer", "Combo_inner" and "Combo_flares", and stores them in outer_choice_, inner_choice_ and ends_choice_. show_inputs sets their indices from inputs_.outer_mouth, inputs_.inner_mouth and inputs_.flared_ends. read_choices reads them back, clamping the flares index with std::max(0, ...) so an index of -1 never becomes a FlaredEnds value. Separately, the header exposes outer_mouth_choice(), view_tabs(), graph(), port_text(), close_button() and others purely so tests can poke at them.

I will keep the three combos in one fixed-size array, in the same order as the rows that describe them: outer, inner, flares. This lets the header state the relationship in one place. The construction becomes a single brace initialiser of the three add_choice calls, so the order is fixed by the source order. show_inputs and read_choices then index 0, 1 and 2. The mappings stay as they are: index 0 means flanged, otherwise free; flares uses static_cast of the enum, and the std::max clamp remains. I considered a loop over the rows, but the flares conversion differs from the other two, so plain indexing reads better than a generic loop.

I will drop the public getters rather than keep them as thin wrappers. The header comment will instead point readers at object names. The result labels and buttons can be declared more compactly, since only the class itself touches them now. The remaining risk is that every control the tests need really has an object name. "Combo_*" names come from add_choice, but I still need to check that "Label_port", "Label_velocities", "Label_length", "Label_warnings", "Tab_view", "Picture1" and "Command_close" are set where those widgets are built.

The tests gain a small helper that does findChild by name and fails loudly with the name when the widget is missing. That way a renamed control shows up as a clear failure ahead of a null dereference. The existing checks should keep passing unchanged in substance: the velocities text contains "peak", the port and length texts contain the 27 mm flare radius, the warnings text mentions Xmax at 20 Hz, and switching the view tab changes the graph's texts.